The media generator's audio track code does not follow the conventions the rest of the codebase uses. Its includes are relative to its own directory, its class and option types lack the usual prefixes, its members use trailing underscores, and its switch and namespace formatting differs from the engine sources. This makes the tool look foreign next to the engine and test code and makes cross-references harder to read. Bring the audio track source and header in line with the shared conventions, together with the types it uses. The generated audio must stay exactly the same.

Today `AudioTrack` takes a `GeneratorOptions` and owns an `EncodedStream` in `stream_`. It configures the encoder from `options.sampleRate` and `options.channels`, and allocates one reusable frame in `frame_`. Each `EncodeNext` fills that frame with the tone from `ToneSample`, or with silence past the end when the last frame is padded, and encodes it at pts `start_ + written_`. The logic is sound. The issue is purely how the code reads: it includes `"AudioTrack.h"` and `"ToneSignal.h"` by bare name, and it uses lower-camel fields and underscore-suffixed members. The engine sources are written differently. They use repo-rooted includes like `engine/core/...`, `T`-prefixed types, `F`-prefixed members and indented `case` labels, and the test helpers are moving the same way.

I am treating this as a mechanical rename plus reformat, not a redesign. The class becomes `TAudioTrack`. Its members become `FStream`, `FSampleRate`, `FFrameSize`, `FPadLastFrame`, `FFrame`, `FStart`, `FCount` and `FWritten`. The options type becomes `TGeneratorOptions` with `SampleRate` and `Channels`, and the option list becomes `TOptionList` with `Entries`. The includes become `tools/mediagen/...`. Inside `StoreSample` I indent the case labels and split each single-line case into a label and its body. The namespace-closing comments get two spaces before `//`. I could have reformatted only this file and left the type names alone, but the header and the options type have to change in step. Doing it halfway would leave the tool with mixed conventions.

There is one subtle point to check: the constructor's initializer list must still follow declaration order. In the header the members are declared `FStream`, `FSampleRate`, `FFrameSize`, `FPadLastFrame`, `FFrame`, then `FStart`, `FCount`, `FWritten`. The initializer list sets `FStream`, `FSampleRate`, `FStart` and `FCount`, which is consistent with that order, so no reorder warning appears. `FFrameSize` and `FPadLastFrame` keep their in-class defaults and are filled in by `Configure`. `Configure` runs before `FFrame` is allocated, so `FFrame->nb_samples = FFrameSize` still sees the configured size. The long lines, the rate error message and the `FPadLastFrame` expression get rewrapped. Their text and conditions stay identical.

These helpers keep their names: `StoreSample`, `SupportsRate`, `AudioBitRate`, `ToneSample`, `CheckAlloc`, `CheckLib`, `FramePtr` and `kDefaultFrameSize`. This keeps the change contained. Whether `FramePtr` should also get a new name is a separate question.

Several things need to change alongside this file. The header has to carry the new class, member and include names. `GeneratorOptions`, `OptionList` and `EncodedStream` need their renamed forms with the new field names. Every caller that constructs the audio track or reads the options fields has to be updated, and I still need to search for those. Repo-rooted includes only resolve if the tool's build adds the repository root to the include path, so the build files probably need a look as well.

Since behaviour should not move at all, the test to rely on is the existing media checks. A generated clip should still decode without errors. Its audio samples should still match the expected tone per channel, silence should follow the end of the tone in padded last frames, and the first sample should still sit at the requested start. The inspection helpers in the test tree are being renamed the same way (`TStreamDecoder`, `TDecodedMedia` with `DecodeErrors` and `FrameNumbers`), so those tests need to compile against the new names and keep passing unchanged in substance. A full build of the tool is the main guard against a missed rename.